Record texts such as descriptions, long descriptions, uploader and area names are always shown as Latin-1, so DOS-era box drawing and accented characters look like garbage. Users want a setting to show them as code page 437 instead, while still storing back exactly the same bytes.

Today the settings header only exposes the program folder, the zip viewer default and the folder override. The config file vuru.cfg has no key for the code page, so the texts always go through the Latin-1 conversion. The Text header is getting a RecordCodePage enum with a setter. The settings header should own the mapping between the vuru.cfg value and that enum. I'll add a "General"/"CodePage" key name and conversions both ways. I'll also add a reader that takes an IniFile, which I forward-declare to keep the header light. Only the exact trimmed value "437" selects Cp437. Anything else, or a missing key, stays Latin1, so old files keep their current behaviour.

The setup dialog gets a checkbox. It writes the key only when 437 is chosen or the key already exists, so a default file stays as it is. TFileMgr::ReadConfiguration applies the setting at startup. Tests should check that every byte from 1 to 255 (under 437) or 32 to 255 (under Latin-1) survives showing and storing. They should also check that the setup dialog switches the shown text.